When a preset from the browser cannot be loaded, nothing says so. Selecting it in a column or clicking it in the tag cloud gives no sign of failure. Activating it closes the browser as if the load had worked. A broken or unreadable preset should be reported on the browser's status line with its name and the reason. A failed activation should leave the browser open on that message, so the musician knows the sound did not change and can pick another.

Today `onPresetSelected` and `onPresetActivated` return nothing, so the browser cannot tell a good load from a bad one. `selectRow` and the tag cloud's `onPresetClicked` just call the callback. `activateRow` calls `onPresetActivated` and then `onClose` no matter what. The owner's load knows only whether it failed, as a bool, not the reason, and even that is lost at this boundary.

I'm changing both callbacks to return a `std::error_code`, empty once the preset is loaded. A small private helper, `failedToLoad`, passes a non-empty code to `showFailure("load", preset.name, error)` and returns whether it failed. Then `activateRow` can return early instead of closing. I keep the report in the browser rather than letting the owner show it elsewhere, because the browser owns the status line and is the one that decides whether to close. The tag cloud click now clears the status before loading, so an old message does not hang around after a good load. If no activation callback is set, `activateRow` still closes. Pending edits are still committed first through `holdForFailedEdit`, so a failed edit keeps the browser open before any load is tried.

I'm also making `commitEdits` public, with `holdForFailedEdit` calling it, so the owner can write pending edits the same way the browser does. The editor has to return its load result from both callbacks, and `loadPreset` has to return an error code instead of a bool. Tests should check four things. A failing activation keeps the browser open and reports the preset's name. A good activation closes it. A failing selection reports the failure. A tag-cloud click clears an earlier message.